The Options dialog has no way to set up calendar sync. The program is gaining the ability to keep its reminders in step with a CalDAV calendar (Nextcloud, Radicale and the like), but a user cannot enter the calendar address, user name or password anywhere. Nor can they start a sync by hand and see how it went. The dialog needs a place for these sync settings. It should keep the password in the desktop's secret store rather than as a plain setting, and it should let the user sync on demand and see the outcome there, even while the dialog stays open.

The dialog today builds four tabs: character, time announcements, reminders and email. Each has a tooltip set by index 0 to 3. `load()` fills the controls from `ReadOptions`, `values()` reads them back into `OptionsValues`, and `Apply()` writes them out. The program side is getting a calendar sync service. `OptionsHooks` gains two callbacks. `keepSyncPassword` stores a password for a server and user, and `syncNow` runs a sync and hands back a string describing the result. Both need a user-facing front end, and this dialog is the natural one.

I'll add a fifth tab, "Sync", with its tooltip at index 4. It holds line edits for the calendar address and user name, and a password field in password echo mode. A Sync Now button sits next to a word-wrapped, selectable status label, and a short note explains when syncing happens. The address and user flow through `OptionsValues` like the mail settings do: `load()` sets them from `v.syncServer` and `v.syncUser`, and `values()` reads them back. The `OptionsValues` struct and `ReadOptions` probably need those two fields added, and the write path in `Apply()` has to persist them. That still needs a look in the options-values code.

The password is deliberately not an `OptionsValues` field. It should never land in the settings store. The field stays empty and its placeholder says the password is kept in the secret store, so an empty field means "unchanged". `keepSyncPassword()` passes the trimmed server, trimmed user and password to the hook only when the field has text and the hook is set, then clears the field. A second Apply then doesn't store it again. `Apply()` calls this after the other settings are written.

Sync Now has to sync with what the user has just typed, not with the saved values. So it writes `settings::SyncServer` and `settings::SyncUser` directly first. If either write fails, it puts a message in the status label and stops, because a sync run with stale settings would confuse the user. Next it keeps the password, disables the button and shows "Syncing...". The hook's contract says `done` may arrive after the dialog has closed, so the callback captures a `QPointer` to the dialog and does nothing if it has gone. Otherwise it re-enables the button and shows the outcome text. If `syncNow` is unset, the button is disabled at build time and `syncNow()` returns early.

One knock-on effect is in `help()`. The guided tour is called with `currentIndex() + 1` and only knows the first four sections. On the Sync tab it should fall through to the help document instead of starting the tour with section 5. I'll guard the tour with `currentIndex() < 4`. The header needs the new members, a forward declaration of `QLabel` and the three private methods.

Tests should cover several behaviours. Load and save must round-trip the server and user. Apply must call `keepSyncPassword` only when a password was typed, and must clear the field afterwards. Sync Now must write both settings before calling the hook, and must not call the hook if a write fails. The button must be disabled while a sync is running and enabled again when `done` fires. Calling `done` after the dialog is destroyed must not crash. The button must be disabled when there is no `syncNow` hook. Help on the Sync tab must not start the tour.